In the card list, pressing Ctrl+D while the caret is in a cell deletes the highlighted popup row's card, or falls back to some other card, rather than the card in the row being edited. Deleting should act on the row whose cell holds the caret, the same way a focused card box decides which card is affected.

Today, in the PatternList case, ClickDeleteCard passes PopupRow to CardTarget::List. PopupRow is the row picked by the context menu. After a popup delete it resets to -1, and a delete with -1 falls to the current card. When someone clicks into a cell and types Ctrl+D, that row is ignored. This is inconsistent with card boxes, where focus decides the target. I'll add a small const helper, FocusedListRow, declared alongside the other private helpers. It returns GridHyouji->EditorCell().y() when CellEditor() exists and has focus, and -1 otherwise. I'm probably also leaving the popup path (pop_SakujoClick) to deal with its own row, which still needs a look.

I am not keeping PopupRow as a fallback, because a stale value could delete the wrong card. The test continues the existing scenario. The deck is "A|C" with current "A". It clicks the cell at row 1, column 2, asserts an editor appears, focuses it and presses Ctrl+D. Then it expects the deck to be "A", which shows that row 1 was deleted and not the current card.